Reading or copying a file through the library can hang or waste memory when the name is not an ordinary file. A FIFO that nobody writes to makes the call wait forever. A device such as /dev/zero is read until the size limit is reached. A file that is already larger than its limit is still read in before it is refused. Writing to a FIFO that has no reader also waits. These inputs should be refused at once with the usual file or too-large codes, so that no call into the library stalls or fills memory.

Today ReadWholeFile and CopyWholeFile open their input with std::fopen in "rb" mode and pull kChunk-sized pieces with std::fread until a piece comes back short. Afterwards they check std::ferror, which is how a folder gets caught on Linux. ReadWholeFile compares each piece against limit minus what it already holds, so an oversized input is refused only after it has been read up to the limit. On POSIX, the fopen of a FIFO blocks in open() until some writer appears. A character device like /dev/zero never returns a short read, so it is consumed right up to the limit. On the write side, OutputFile treats a non-regular target as "nothing to protect" and opens it O_WRONLY, which also blocks on a FIFO with no reader.

Checking the type after fopen would not be enough, because the stall happens inside the open itself. So I am replacing the stdio-based reader with a small InputFile class that owns a descriptor or a HANDLE. On POSIX it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens immediately. It then uses fstat and keeps the file only if S_ISREG holds, which rejects FIFOs, devices and folders in one test and replaces the later ferror check. On Windows, CreateFileA with OPEN_EXISTING already fails on a folder. I add a GetFileType check that requires FILE_TYPE_DISK, which turns away pipes and devices such as NUL or CON. GetFileSizeEx supplies the size there, and st_size supplies it on POSIX. O_NONBLOCK does not affect reads of a regular file, so I can leave it set.

Knowing the size lets ReadWholeFile return MIRB_VS_ERR_TOO_LARGE before reading anything, and reserve the buffer once. The file may still grow while it is being read, so the per-chunk comparison against limit stays. The loop now runs until Read returns 0 instead of stopping at a short read. A negative result becomes MIRB_VS_ERR_FILE, and bytes is cleared on either error. Read caps each request at kChunk, which keeps the DWORD cast on Windows in range, and on POSIX it retries on EINTR. CopyWholeFile gets the same loop shape. Commit runs only at end of file, and a read error leaves the OutputFile uncommitted, so its destructor discards it. The chunk in ReadWholeFile becomes a vector instead of a stack array, matching the copy.

For OutputFile's non-regular branch, I open with O_NONBLOCK so that a FIFO without a reader fails at once. Then I clear the flag with fcntl so later writes block normally on a reader that is slow. If F_GETFL fails I leave the descriptor as it is. /dev/null is unaffected either way.

FileCloser and the unique_ptr alias go away along with the memory include. The header that declares these classes needs the InputFile declaration, with its members, size(), isOpen() and Read. I also need to confirm that kChunk is visible where Read uses it. Other callers that might still fopen input files probably deserve a look too.

A test should give MIRBInit a hopper, and MIRBReadConfig a configuration, that is a FIFO nobody writes, /dev/zero, or a file one byte beyond its limit. It should expect MIRB_VS_ERR_HOPPER or MIRB_VS_ERR_FILE, or the format code for an over-long configuration, returned promptly and without hanging. A hopper line that names a FIFO as its picture belongs in the same set.